The strict JSON parser probably accepts input nested to any depth. A service answer of thousands of opening brackets could then crash the application instead of failing cleanly. It probably also lets numbers too large for a double, such as 1e400, through without a clear message. Input nested more than 64 levels should be refused with "nested deeper than 64 levels". An overflowing number should be refused with a message quoting its text, for example "number overflow parsing '-1e400'".

Today `parse_json_strict` returns either a value or an error string, and its tests cover things like repeated keys at any depth. As far as I can tell nothing bounds how deep it recurses. A body like a hundred thousand `[` could exhaust the stack, and every API decoder sits on top of this parser. Those decoders are meant to reject such bodies too, wherever a field may hold a value of any shape. The limit has to be counted as brackets open, before descending into them. A check made after parsing comes too late, because by then the deep recursion has already happened. Counting on open also means unterminated input such as 100 000 `{` reports the depth error rather than a syntax error. The count must skip brackets inside strings, including after an escaped quote, so `"\"[[[["` does not throw the count off.

The test should pin the exact boundary. Exactly 64 levels in total must pass, whether as bare arrays or as one object wrapping 63 arrays, and 65 must fail. It should include the huge inputs, both balanced and never closed, and strings full of brackets that must not count. For numbers it should check that overflow is reported with the literal token, sign included, both at the top level and inside an array within an object. Each case gets a short scoped trace so long inputs stay readable when a case fails.